The prompt for a new entry accepts a barcode that is longer than a barcode can be, and the entry goes on with it. It should refuse that value, say why in the chosen language, and stay open so the user can correct it.

Today TNewEntry1 has no save handler of its own. Save therefore runs the generic one from TNewEntry, which does not check the length of txtValue. I still need to look at exactly what that handler does. The window also never registers siLanglinked1 as its language link, so languageText() returns an empty string here. Because the link is missing, the base FormShow also treats this window as the bare German prompt.

I will override btnSaveClick. It calls accept() only when barcodeFits approves txtValue. It passes the "strBARCODE_TOO_LONG" text from the language link, so the message matches TBarCode's check and is not hard-coded. For that text to be found, the constructor has to call setLanguageLink(siLanglinked1). A test should pin down that an overlong value leaves the dialog open and shows the message in the current language. It should also pin down that a value within the limit still accepts.